The program shows no translated text. Even where a translation exists for the user's language, every window, the --help and --version answers, and the program's name and summary in the title bar and About text stay in English. Users of other languages should see their own language throughout, including the command-line answers, which run without a display.

Right now main first builds a bare QCoreApplication, for answering --help, --version and mistakes without a display, and then, for the real run, a QtSingleApplication. Neither loads a translator. The description passed to wexInit is also a plain literal, so no translation tool can ever pick it up. I want a small Translations helper whose install() runs right after each application object is created. In the command-line path that has to happen before CommandLine parses the arguments, so its answers come out localized. The description goes through QCoreApplication::translate in the "main" context. I convert the result to UTF-8 and keep it in a named QByteArray, because wexInit takes a const char* and the buffer has to outlive the call.

The description holds both the name and a summary, and the name also ends every window title. That needs a translator comment. While I'm adding comments, other strings need them too. The two "Unknown"s in WBattery need disambiguation, since battery technology and device type may be translated differently. The battery-row pieces also need notes on how they join into one sentence. A test should check that, under a non-English locale with a translation present, --help comes out translated.